The command-line tool can resave, check and compile a project, but it cannot reach a controller. Connecting, uploading a compiled diagram and verifying it still need the GUI, so none of this can be scripted or tested automatically. I want `connect`, `upload` and `verify` commands that take a PROJECT_DIR and talk to the built-in simulator (`--simulator`), a serial device (`--device PATH`), or the project's COM port (`--port N`), with `--box`, `--slot` and `--echo`. They should report the same messages the GUI shows. Upload should stop the controller only when `--yes` is given.

Today the CLI entry point dispatches only resave, check, compile and help. The communication layer, COxComm and CTargetOps, is reachable only through the GUI's port, dialog and progress hooks. To expose it I add a Target entry point for the three commands. It feeds those hooks from the options. A port provider maps "COM n" to "simulator", to the `--device` path, or to the platform's serial name. A dialog object fills port, echo, box and slot from the flags. A progress object prints one line per operation, as "name (range)". Messages go through CliMessageBox, so `--yes` answers the stop-the-controller question. Without it, upload refuses before uploading anything.

The tests are what I am writing now, and they need to pin the user-visible text exactly. An upload of the TankPlant example prints a fixed sequence: connection, the stop warning, uploading and checking constants (3) and function blocks (19), then "Verified OK". I put that in one shared constant so the simulator and pseudo-terminal tests compare against the same expectation. I also check that a run without `--yes` exits 1 and never reaches "Uploading Constants".

The in-process simulator is created fresh in each CLI run, so a second process's verify sees an empty controller. I use that on purpose. Verify against a fresh `--simulator` must fail with "Constant Failed to Load", which shows that verify really compares and does not rubber-stamp. To prove a diagram survives between separate program runs, I need a controller outside the CLI process. That is ostra-plcsim on a pseudo-terminal. An in-process fake would not exercise the POSIX serial path.

For that I write a small Plcsim helper. It forks and execs the simulator through the shell, with its stdout on a pipe. It reads the first line as the device path, because the pty name is only known at runtime. The destructor sends SIGTERM and reaps the child, so a failing assertion does not leak the process. That needs signal.h and unistd.h. The path comes from an OSTRA_PLCSIM_PATH macro, and I still need to check that the build defines it for this test target. The first test asserts that the device starts with "/dev/", so a broken launch fails loudly and not as an odd connect error.

The edge cases worth covering come next. With `--code A522`, the simulator reports a different processor. Connect must print the mismatch line, "Project is for KMRU-01 but connected to KMRU-02", and exit 1 without `--yes`. With `--yes` it must continue to "Connected to KMRU-02 OK". For no controller, I start plcsim with `--box 7`, which probably means it answers only for that box while the CLI addresses its default. The line then stays silent and connect should end with "Connection Failed" and "No response from target". A device path that does not exist should add "Opening COM Port: Device Not Found" before the same failure. Both cases exit 1.

Each test copies TankPlant into a temporary directory and passes `--library-dir` at the examples, so the processor list and libraries resolve without touching the source tree. I merge stderr into the captured output with 2>&1, because some messages may go to either stream. The help text also gets a usage entry for the three commands.